Deciding whether a failure means the server connection was lost currently depends on reading the start of the human-readable failure description. That is fragile: the SQLSTATE is known at the point of failure, yet it is lost as data and has to be parsed back out of text. I want driver-reported failures to carry their SQLSTATE directly. The connection-lost check should use it, and callers should still be able to handle these failures as ordinary run failures.

Right now RaiseDiagnostic builds a description of the form "[SQLSTATE] message" and throws a plain RunFailure. IsConnectionLost then recovers the state by checking whether the description begins with "[08", "[57P01]", "[57P02]" or "[57P03]". That works only while the text format and the prefix check stay in step. It also accepts any RunFailure, including the one thrown when the driver returns no diagnostic record, and that one has no SQLSTATE at all.

I plan to add a subclass, DriverFailure, that derives from RunFailure and stores the five-character state. Because it derives from RunFailure, existing catch sites still catch it. IsConnectionLost will take a DriverFailure and compare SqlState() directly: a prefix "08" for the class, exact equality for the three 57P0x codes. Building the class into the header means the header has to include common/run_failure.h in place of the forward declaration, and the .cpp file can drop its own includes of that file and of string. The fallback with no diagnostic record still throws a plain RunFailure. Since the narrowed parameter type no longer accepts it, it can never be counted as a lost connection.

The only caller of IsConnectionLost I know of is OpenBatchQuery. Its catch needs to narrow to odbc::DriverFailure; anything else probably needs a check. While I'm in RaiseDiagnostic, I'll clamp a negative length to zero and replace embedded NUL bytes with '?'. Tests should cover these cases: 08S01 and 57P02 count as lost, 42S02 and 57P04 do not, and the description stays "[state] message" with trailing whitespace trimmed.